Digest comparisons are not handled the same way everywhere. The two MD5 match helpers compare every byte of the digest whatever the first difference, but the access password check compares its digest against the stored record with a plain memcmp that stops early. Every digest check should use one shared comparison that looks at all 16 bytes, so this behaviour cannot drift between callers.

Right now Md5BufferMatches and Md5StreamMatches each carry their own copy of the same loop: OR together the XOR of all 16 byte pairs, wipe the digest with SecureWipe, then return 1 only if the accumulated difference is zero. AccessPasswordCheck does not follow this. It calls memcmp on the mixed digest and the stored record. I will pull the loop out into a public function, Md5DigestsEqual, declared in the MD5 header with a comment stating that it looks at every byte. Both match helpers will call it, and AccessPasswordCheck will use it in place of memcmp. Each helper has to store the result before SecureWipe runs and return it afterwards, so the wipe still happens on every path. I am not putting a timing test on memcmp's replacement. A direct, shared function is simpler and easier to check.

Tests should show that the result depends on every byte and every bit. For Md5DigestsEqual, I will flip each of the 128 bits in turn, check both argument orders, and confirm that equal digests return 1. For the password check, I will corrupt each byte of the stored pwd record and expect a rejection, then put back the correct record and expect the check to pass again.